The test that restarts a chat against the same local store checks too much at once. It is meant to show that a half-typed draft, its pending attachment and a message that failed to send all come back after a restart. It also checks that cached messages and the cached inbox show up before the service answers, and it waits on a fixed delay. Narrow it to the draft and unsent-message behaviour so that a failure points to one cause.

Right now the test fills `messages` with "a" and "b" and awaits `chat->load()` before it does any sending. After the restart it asserts that `next.messages()` already reads "a b" before the service is asked. It then sleeps with `QTest::qWait(100)` and checks that the server's request count has not moved. At the end it builds two `InboxViewModel`s on the same store to check that the inbox order "c2 c1" comes back straight away. None of this is about drafts or unsent messages. The fixed wait adds time and leans on timing. If the cached message list or the cached inbox breaks, this test fails under a name that points at the wrong thing. Cached-list behaviour probably deserves its own tests, and I need to check whether such tests already exist before I drop these assertions here.

What stays is the core. A send fails with 503, a later send succeeds, and a draft with an attached `plan.pdf` is kept. A fresh `ChatViewModel` on the same store must bring back the draft text and the attachment name. It must show exactly one unsent message, "lost in the outage", in the failed state. Discarding that message must empty `store->unsent()`. Because nothing is preloaded anymore, the `requests` counter and the `ids` comparison go away. The `setStore(nullptr)` teardown for both view models stays as it is.